The startup tests repeat themselves. Two data-driven tests list the same rows for the termination and interrupt signals, and two places write a first-run settings file, each in its own way: one checks that the settings folder was created and builds the JSON from an object, while the other skips that check and writes a raw string. When a new signal or a new settings case is needed, each copy has to be edited, and the copies drift apart. Every test that starts from settings should prepare them the same way, with the same checks, and every signal-driven test should share one list of signals.

Today useEmulatedMount creates the QuorvelPro folder under dataHome() without checking the result, then opens Settings.txt and writes a fixed JSON string. geometrySavedOnSignal does the same job by hand: it builds a QJsonObject with the off-screen window rectangle, wraps mkpath in QVERIFY, serializes through QJsonDocument and closes the file explicitly. The two data functions, secondSignalEndsAHungTeardown_data and geometrySavedOnSignal_data, each declare a "signal" column and add identical "terminate" and "interrupt" rows for SIGTERM and SIGINT.

I want one helper that takes the JSON bytes and writes the settings file, with QVERIFY around both mkpath and open, so that every caller gets the stricter checks. useEmulatedMount becomes a one-line call to it, and the geometry test passes its four ui.winrect keys as a raw string literal. I prefer a literal to keeping the QJsonObject route because the other caller already uses one, and a literal shows exactly what lands on disk. The values stay 5000, 4000, 400 and 500, so the test's meaning does not change. The explicit close is no longer needed: the QFile lives inside the helper and is destroyed when the helper returns, which flushes and closes it before the test starts the process. For the signals, a static function that adds the column and both rows gives each _data slot a single call, and a future signal goes into one place.

One subtlety is that QVERIFY inside a helper only returns from the helper, not from the calling test. The helper still records the failure, so the test is reported as failed, but the caller then carries on and starts the program with whatever settings exist. That matches how useEmulatedMount already behaved with its open check, so it is no regression. I could check QTest::currentTestFailed() after the call if the follow-on noise becomes confusing. The helper is const, like useEmulatedMount, because it touches only the filesystem.

Nothing about what the tests assert should change: both signal tests still run one row per signal under the same row names, and the geometry test still expects the window to come back on screen at its stored size. What I need to confirm is that the JSON is still read the same way, since the program should parse a compact literal exactly as it parsed the indented output from QJsonDocument, and that both data sets still produce the same two rows.